Near the end of the game, the study-abroad offer still appears even when the student could only come back after the last week. The player pays for nothing. The offer should not be made when the student's return would fall outside the game.

Today StudyAbroadOffered checks three things: the season is at least kFirstAbroadSeason, CountPlayers is above 5, and no one is abroad. It never asks when the student comes back. The return is the next July week 1 after departure, so in the final season a departure lands the return past kLastWeek. The student is then gone for good and the money is wasted. The scout request has the same problem, and it is being fixed alongside this one.

I'm adding StudentReturnInGame(CurrentDate(s)) to the existing condition rather than comparing raw week numbers here. That keeps the return-week arithmetic in one place in the schedule code. GyoziName's study-abroad label uses the same check, so the plan display and the offer stay in agreement. A test should cover the last season, where the offer is refused, against an earlier season with the same roster, where it is still offered.